Today the engine's screen is fixed at the width and heights the window starts with, so when the user resizes the window or maximises it, the document area does not follow: the extra space is wasted, or content is cut off. The window should be able to grow, up to the size of the primary screen, and the engine's screen should track the window's new content size: its width, the height above the soft keys, and the full-screen height. Full-screen mode and pointer handling should keep working at the new size.

Right now QAlien::init copies m_width, m_height and m_fullHeight into the GuiHostData once, and the only later size change is toggleFullScreen, which switches between the two known heights through calls().setScreenSize and Host_setScreenHeight. Nothing lets the window report a new content size. The engine's screen memory is probably allocated from the GuiHostData at init, so the size cannot simply be raised later. I have to tell the host the largest size up front. I do that by carrying maxWidth and maxHeight in GuiHostData, set in init to the larger of the current size and a maximum that the caller provides before init. The caller here is MainWidgetCommon, which passes the primary screen's size less the title height.

The resize entry point clamps to that bound. It keeps the width and full height between 64 and the maximum, and the height between 32 and the full height. If the result equals the current size, it does nothing, so repeated resize events cost nothing. Otherwise it updates the members and the host data, then pushes the height actually on screen to the engine. That height is the full height in full-screen mode and the normal height otherwise, matching toggleFullScreen. I also reset the platform's screen height and its pointer area, inset by pointerMargin, so touches map correctly. m_host and m_engine may be null before init, so each step is guarded.

A test should pin down the clamping: requests above the maximum or below 64 and 32 are cut to those limits, the height never exceeds the full height, and an unchanged size makes no setScreenSize call. It should also check that a maximum smaller than the start size still leaves room for the start size.